Several benchmarks that start the game on a native window each repeat the same engine start-up: first the windowed set-up, then the engine. The comments explaining this ordering have already drifted apart between copies. I want that start-up done in one shared place, so every benchmark starts the engine the way the program does.

Right now the window-frames benchmark, the start-to-first-frame benchmark and the level-change resident-memory benchmark each call InitVAVodadWindows and then InitVAVodad before StartGame or the heap check. The repetition exists because a benchmark that ran earlier may have stopped the engine's context module. The comments that carry this reasoning differ in the start-to-first-frame copy. Only the start-to-first-frame copy says the windowed start-up happens once and that the viewer's X connection reaches the GL layer. If the start-up sequence changes, every benchmark would need the same fix, and missing one would leave it running on a half-started engine.

I'll put one helper, StartGameWindowEngine, behind its own header and call it where the two calls sit now. Its comment can carry the full reasoning once. The ordering has to stay the same: the windowed set-up first, then the engine. The call stays after the X-server check where there is one, and before SetMessageBoxHook and StartGame, or the heap test. The helper probably needs to be safe to call repeatedly, since each benchmark runs it afresh. Any other file that still includes VAVodadInit.h for this pair needs a look.